Every lookup of a service in a ServiceContext takes the context's shared lock and does a hash-map search by type. That happens through get() and find() on every accessor call, and accessors run many times per request, so the lock and the search sit on a hot path. Once a service exists, finding it again should be cheap and lock-free for the thread asking. The behaviour must not change: a context created later, even at the same address as one that has ended, must never see the ended context's services.

Today lookup(type_index) takes m_mutex shared, searches m_slots, and returns the slot's object pointer. Both get() and find() go through it, and get() calls it twice around the making lock. Slot::object is a plain void* written under the unique lock in adopt() and end(). Readers are only correct because they hold the shared lock. The slot itself is a unique_ptr in m_slots, and the map entry is never erased, so a Slot never moves or goes away while its context is alive.

Because slots are stable, I can cache the Slot* per thread and per type. lookup becomes a template on T with a function-local thread_local holding which context it came from and the Slot*. On a hit it reads slot->object with no lock. On a miss it calls a locked findSlot() and stores the result. If there is no slot yet, it returns null and caches nothing. The key cannot be the context's address, because a new context can land where an ended one was, and the stale Slot* would then point to freed memory. So each context gets a number, m_number, taken in the constructor by incrementing a process-wide atomic counter that starts at 0. The number is never 0, which matches the cache's initial state, and is never reused. A per-context map of thread caches would work too, but it would bring back a lookup and a lock.

Reading object without the lock means it has to become std::atomic<void*>. adopt() stores with release so a reader that acquires the pointer sees a fully built service. end() stores null with release after destroying. end() can load its own pointer relaxed, since it runs on the ending path that owns the slot. findSlot() returns found->second.get() under the shared lock, in place of the object pointer. Objects in m_order and the making lock stay as they are.

The cache holds a single entry per thread for each T. Alternating between two contexts just goes back to the locked path, which is correct but slower. The test should create a fresh ScopedServiceContext twice in a row, probably at the same address. Each time, find<B>() must return null before use<B>() makes a B. The second pass must not see the first context's ended B through a thread's cached slot.